Drawing a curve on a logarithmic axis is slower than it needs to be: each point's position recomputes the logarithms of the axis's two ends, which never change. Large log-scaled data sets should plot faster, with exactly the same point positions as now.

Today CurveOf maps every non-missing point through x.Fraction and y.Fraction. For a log axis, Fraction probably takes log10 of Lo and Hi on every call before placing the value, so a curve of many points repeats that work for each one. I want to compute those two logarithms once per axis per curve. I could cache them inside AxisLayout, but it is a plain struct that ResolveAxis fills and other callers use. So I prefer a small helper that holds a reference to the axis, works out logLo_ and logSpan_ in its constructor, and is built right before the loop. The helper only has to live as long as the loop, so holding a reference is fine.

The results must stay the same. The helper passes linear axes and non-finite values straight to Fraction. It returns NaN for values at or below zero, and when the axis cannot be shown, meaning Lo is not above zero or Hi is not above Lo. I still need to check that Fraction's own log branch treats those cases the same way. A test should compare the helper with Fraction over linear and log axes, using positive values, zero, negative values, NaN and infinities, and a degenerate log axis.